Every text operation's full declaration is currently built during static initialisation: descriptions, captions, examples, parameter lists and their aliases. The work is paid at program start even when only a few operations, or none, are used. It also depends on the order in which globals in different translation units are initialised. I want each operation's numeric code and command name fixed at compile time, and the rest built only when something first needs it. The operations touched here are replace-ranges and replace-first-range, plus their siblings in the other operation files. Their behaviour, examples and parameters must stay exactly as they are.

Right now kReplaceAllRangesInLine and kReplaceRangePerLine are plain const OperationDeclaration globals, each initialised by calling declare<RangeOptions> or declare<FirstRangeOptions> with a large designated-initialiser block. That block holds the code (19 and 20), the name, the tab, the selector, English and Japanese text, an example, and the params built from textParam and listParam chains with alias and purpose. It all runs as a dynamic initialiser before main. Anything that enumerates operations from another translation unit during its own static init could see these objects half-built. And every program run builds every operation's parameter list, whether it is used or not.

Only two facts are really needed without building anything: the code and the name. They are what a registry or command-line lookup keys on. So I'm pulling those two out of the info block and giving them to a small wrapper, LazyOperation. Its constructor takes the code, the name and a captureless lambda that returns the declare<...>(...) result. Marking the globals constinit makes the compiler prove they are constant-initialised. That removes them from the dynamic-init ordering problem entirely and fails the build if the wrapper's constructor isn't usable in a constant expression. The lambda body is the old declaration unchanged, apart from dropping .code and .name and reindenting.

I considered the alternative of replacing each global with a function holding a function-local static. It would also defer construction, but it loses the ability to know an operation's code and name without calling into it. It also scatters the pattern differently across every file. A single wrapper type keeps the edit mechanical and identical across all operation files. The same conversion is being applied to replace-at, replace-lines, insert, replace-digits and the rest.

The first edge case is that .code and .name no longer appear in the info passed to declare. The wrapper, or the place that materialises the declaration, probably has to write them back into the built OperationDeclaration so downstream code reading info.code or info.name still works; I need to check that. Second, first use can happen from more than one thread, so the lazy build has to be synchronised; a call_once or a function-local static inside the wrapper would do it. Third, the lambdas must stay captureless for constinit to hold. They are, since they only reference file-scope functions like ReplaceAllRangesInLine and option member pointers. The insert operation also has a preCheck lambda, which simply moves inside the builder.

Beyond this file, every consumer that used an OperationDeclaration directly needs a look. Registration lists, lookup by name or code, help output and the example-driven tests probably need to go through the wrapper's accessor instead. The other operation files need the same conversion so nothing mixes the two styles.

Tests should pin down a few things. Each operation still reports the same code and name: 19 for replace-ranges, 20 for replace-first-range, and 21, 16, 17 and 5 for the others. Looking an operation up by name yields a declaration whose info carries that code and name. The embedded examples still produce their stated outputs, for instance a<b>c<d>e becoming a_c_e and a_c<d>e. Parameter names and aliases such as Text16 through Text21 and Combo43 survive unchanged. A check that codes and names are unique across all operations would catch copy mistakes introduced while moving them out of the info blocks.